A single global session object holds three unrelated kinds of state. It carries the page fill colours (blank and default foreground and background), the current character set, and the startup directories (home and start). Anything that needs one of them, whether a reset, a test or a caller, has to pull in and reset all of them. For example, resetting the session also looks up the home directory again. The wish is to hold each concern on its own, so each can be read and reset independently and the ANSI terminal tests still pass unchanged in behaviour.

Today SessionState mixes BlankFore/BlankBack and DefaultFore/DefaultBack with CurrentCharSet, HomeDir and StartDir. ResetSession() reinitialises the whole struct and then calls FindHomeDir() and CurrentDirectory(). Any test that only wants a clean page colour therefore also re-probes the filesystem. ConfiguredTerminalColours has to poke gSession.HomeDir before the units are reset. I will split the object into three globals: gPageFill for the blank and default colours, gCharSet for the current character set, and gStartup for the directories. Each gets its own reset, and SetDefaults calls all three. I prefer this to keeping one struct with partial reset helpers, because the separate types make each dependency visible at the use site.

Most of the work is mechanical renaming across the callers. FinishLoad now seeds gPageFill and gCharSet from the DEFAULTFG/DEFAULTBG/DEFAULTCHARSET settings. The ANSI vterm, ANSI, ASCII and Avatar round-trip tests now set gPageFill.BlankFore/BlankBack/DefaultFore/DefaultBack instead. BlankAttr keeps its formula, so tests built on it are unchanged. In this test file, nothing besides the blank colours is touched, so the three tests only change which global they write before ClearPage. Their assertions must keep holding exactly as before. That is the check that the split did not alter the fill colour a page starts with. Any remaining gSession references elsewhere still need a look, since the build will catch them.